The specific-cost calculation accepts any requested range for the number of crop-rotation fields, even values below one or above the supported maximum, and runs on with them. If something fails while the run is being prepared, such as a database read, the exception escapes the calculation and nothing is logged. Out-of-range field counts should be refused with a clear message showing the allowed range and the values given. Preparation failures should end as a failed calculation with the database error shown to the user.

Right now Prepare copies nMinFields and nMaxFields into run.search_ with no checks. It then goes on to ReadSoilRows and the search. A minimum below 1 or a maximum above kMaxFields can produce a meaningless search or overrun limits the search assumes. I'll check the range right after the values are stored and before any database work. On failure I set refusal_ to a Russian message naming kMaxFields and the requested min and max, then return early. That fits the existing refusal_ path, which CalcSpecificCost already turns into a Refused outcome, so no new status is needed. I don't check min > max here; that probably needs a separate look.

In CalcSpecificCost the call to Prepare is unguarded. A std::exception thrown from a query propagates out, so record() never runs and the operation is never logged. I'll default-construct run and wrap Prepare in try/catch. In the handler I set status to Failed, call dm->ShowDbError(e), call record() and return. This assumes SpecificValueRun can be default-constructed and assigned, which I need to confirm. Tests should cover three cases. A min of 0 or a max of kMaxFields+1 gives Refused with that message. The boundary values 1 and kMaxFields still pass. A throwing connection gives Failed and still logs the operation.